The player's menu bar is only a plain grey strip above the picture while windowed, and nothing shows in full screen. The real bar and its open popups should be drawn and placed correctly, both windowed and in full screen, so the menu is usable.

Right now the layout code has `layoutDisplay`, `fittingWindowScale` and `windowToPicture`. The display fills the strip with a fixed grey, and only while windowed. Nothing yet says where something in menu coordinates lands in the window. Those coordinates have the bar's top-left corner as origin, with popups hanging below it. Windowed, the bar belongs on `layout.menuStrip` and popups run down over the picture. In full screen the bar lies over the picture's top edge. I need one mapping that serves both the bar and popup rectangles, so the renderer and any hit testing agree.

The mapping uses `layout.picture.left` as the left edge in both modes. The top edge is `layout.menuStrip.top` when windowed and `layout.picture.top` in full screen. Values are scaled by the picture's on-screen width over its pixel width, which keeps the menu in step with the letterbox and with non-integer scales. I do the product in 64-bit so large displays can't overflow before the divide.

Tests should cover:
- the windowed bar landing exactly on the strip;
- the full-screen bar starting at the picture's top;
- a popup offset scaling proportionally.